Each serial link (the panel port and the Modbus port) now needs to know which device it holds while connected, and the rest of the window needs to be told whenever a link opens or closes. That way port choices can reflect what is actually in use. Any code that lists or reasons about COM names must apply the same rules the resolver uses: the same accepted COM range, the same on-board device fallback and the same port-map folder. Today those rules are private to the resolver, and the connect error message already re-implements the map-folder choice by hand.

Right now the parser for "COMn" names lives in an anonymous namespace as comNumber. It matches "com" in any case and reads a number with no leading zero. It accepts only 1 through 256, with the 256 written as a bare literal. ResolveDeviceName strips a leading \\.\ prefix and passes absolute paths through unchanged. It picks the map folder from the override when that is non-null and non-empty, otherwise from DefaultDeviceMapDir. Then it lstat's folder/COMn. If that entry is missing it falls back to /dev/ttyS(n-1). A non-symlink entry is returned as is, and a symlink is followed with readlink. Outside code cannot reuse any of these rules, so the toggle code copies the override-or-default expression to build its probe message.

I will make ComNumber public and replace the 256 with a shared limit constant declared next to it, so that whatever enumerates COM names stops at the same bound the parser accepts. I will also pull out OnBoardDevice (n maps to /dev/ttyS(n-1), so COM1 is ttyS0) and DeviceMapDir (a null or empty override means the default), and have ResolveDeviceName call both. Leaving the copied ternary in toggle would let the two drift apart, so that call site switches to DeviceMapDir(deviceMapOverride()). The header needs these declarations and the constant, and the constant must stay at 256 so the accepted names do not change.

In the window code, LinkControls gets a pointer to a per-link path string. That string is cleared after ClosePort and set to the probed path after OpenPort. Both toggle wrappers then call PortsChanged. OpenPort reports its errors through the general error report, so the recorded path probably needs a look for the failed-open case.

Tests should pin down ComNumber on COM0, COM1, com256, COM257, COM01, a name of only three characters, and a name longer than six. They should check DeviceMapDir with a null, an empty and a set override, and that OnBoardDevice(1) gives /dev/ttyS0. ResolveDeviceName's results should come out unchanged.